Laying out a recording whose seconds hold bursts is slow. Each burst of up to a thousand samples is appended to the sample times one millisecond at a time, and when entries share a second their samples are sorted one by one. Bursts should go in as whole runs, with exactly the same resulting times, so that loading stays fast.

Today `WaveTraceBuilder::AppendSamples` calls `SampleTimes::Append` once for every sample, and `AppendSharedSecond` expands every burst into per-sample entries, stable-sorts them and appends each one separately. The time store already keeps runs with a step and a repeat count, so a burst of consecutive milliseconds mostly ends up as one run anyway. Going through `Append` per time is pure overhead. I want a bulk append that gives the same result as many `Append` calls would. I let the first two times go through `Append`, since they decide how the run settles. Then, if the last run has step 1 and repeat 1 and its last time is first+1, I just add the rest to `size_`. Otherwise I fall back to per-time appends. The shared-second merge becomes cursors per entry, taking stretches up to the next sample of another entry.

The test has to pin down that the bulk append matches appending one by one. It should cover an empty store, a count of one and a count of zero, and a burst continuing a run that ends just before it. It should also cover periodic times before, the same second repeated, and times earlier than the last one. Each case should check both `ToVector` and `Size`.